The `list-ports` command prints a USB adapter's manufacturer, product and serial-number strings to the terminal exactly as the device reports them. An adapter whose strings hold escape sequences or control bytes can therefore drive the user's terminal. These device-supplied texts should appear quoted, with control characters visibly escaped. Empty fields should still show a dash. The behaviour needs a unit test of its own.

Today, `print` in the port-listing code writes the USB line with `or_dash` on each field. Vendor and product IDs, manufacturer, product and serial number all go out verbatim. The strings come from the adapter itself, so a product name holding something like an OSC title sequence reaches the terminal as live bytes. I will pull the line out into a standalone `usb_text(const SerialPortInfo&)`. It keeps the vendor:product pair as plain `or_dash` and passes the three descriptive texts through `quoted_value`, which probably comes from `platform/message_text.h`. An empty field still becomes "-", left unquoted. A non-USB port yields an empty string. The JSON object builder moves into `usb_json` alongside it, and `text_or_null` becomes a file-level helper so both can use it. JSON output already escapes through `JsonFields`, so it needs no quoting.

The test builds a `SerialPortInfo` by hand, so it needs no simulated converter. It pins three things: normal quoting of all three texts, an ESC and a BEL inside the product rendered as `\x1B` and `\x07` next to an empty serial shown as a dash, and an empty result for a port that is not USB. It also needs `usb_text` declared in the port-listing header.